Two script writers each keep a private copy of the same helpers that build the trim row and the loop row. The copies could drift apart. The row text should have a single shared definition that both writers use, with output unchanged.

This file defines TrimRow and LoopRow in its anonymous namespace. TrimRow builds "clip = (trim(imgout,NNNNNN,NNNNNN))" from SixDigitFrame, and LoopRow builds "clip = loop(clip,times)". Another writer, the one that holds kNoOverride for the preview's subtitles, carries the exact same two functions. Neither copy is shared, so a format fix in one place would silently miss the other. The natural home is the composition-rows module. It already exports row builders such as TransitionImportRow and ShowFlushRow, and this file already includes "script/CompositionRows.h". I move both functions there with the same bodies, declare them in the header with short comments, and delete the local copies here and in the other writer.

Once the helpers are gone, this file no longer seems to need "platform/WorkFolder.h". That looks like it was only pulled in for them, but I still need to confirm that nothing else in the file, such as RateRow, relies on that include. Otherwise the helpers should now resolve through the existing include. A test should check that TrimRow pads the frame to six digits, for example frame 7 gives "000007,000007", and that LoopRow produces the same text as before.